Adding a block entry outside the block-tree walk is needlessly slow: every single add first flushes the spill file and waits on the background spill writer before writing its own entry. When many entries are added that way, this wait is paid per entry. Each such add should simply write its one entry. The spill file must stay complete, and the in-memory mirror must stay in step with it.

Today `AddBlock` has two paths. During `WalkBlockTree`, with `m_spillInChunks` set, a mirrored entry goes into `m_spillEntries` and leaves in chunks through `SpillChunks`. On every other call it runs `FlushSpillFile`, which calls `SpillChunks` and then `Finish` on the writer, and only then seeks and writes the entry. After that, when mirrored, it pushes the entry to the mirror and moves `m_nSpillWritten` up to the mirror's size. The walk already ends with `FlushSpillFile`, so outside a walk nothing should be held back, and the flush and wait on each add are probably pure overhead. I'll drop that call. The entry goes into the mirror first, when mirrored, on both paths. Outside the walk it is written straight to its offset, and `m_nSpillWritten` is no longer touched per entry.

That means `m_nSpillWritten` can fall behind the mirror outside a walk. A `SpillChunks` run in that state would write entries that are already on disk a second time. So `FlushSpillFile` only calls `SpillChunks` when `m_spillInChunks` is set, and `WalkBlockTree` sets `m_nSpillWritten` to the mirror size at its start, since everything already mirrored by then has been written directly. The non-mirrored case, a spill file filled by others, keeps writing directly and skips the mirror. I still need to check where `m_spillInChunks` is cleared after the walk, and whether anything outside this file calls `FlushSpillFile` now that it leaves the public section of the header. Tests should add entries before and after a walk, with mirrored and restored spill files, and read each one back through `ReadSpilledBlockEntry`.